The diagram accessors on TDiagrams use numbered names like Chart1, Chart3, Chart4 and PopupMenu3. Readers of the code and tests cannot tell which chart is meant without looking it up. The accessors should be named after what they show (lactate, CPET, load, assessment, chart popup), and every caller should use the new names.

Right now TDiagrams exposes Chart1 through Chart4 and PopupMenu3. These names are left over from the widget numbering, even though each chart getter simply forwards to FLactate, FCpet, FLoad or FAssessment. This screenshot test builds its page table from Chart1/Chart3/Chart4 and pairs each entry with a "lactate", "load" or "assessment" label by hand. It also checks the SeriesSetValues bar count through Chart4. I'm renaming the accessors to LactateChart, CpetChart, LoadChart and AssessmentChart, and the popup getter to ChartPopup. After that, the table reads for itself.

This is a pure rename. I keep the Qt object names ("PopupMenu3", "ChartSheet4") unchanged, because tests probably look widgets up with Find by those strings. Other callers need updating too: TDiagrams' own constructor loop and Refresh, and the diagram and diagram-window tests. CpetChart reads FCpet->Chart, so the member in TCpetControls probably needs the same rename, and I still need to check it. No test behaviour should change. Everything simply has to compile and pass as before.